vantorel-match handles its command line differently from vantorel-render and the other tools. It returns a parsed result that says whether to run, print help or version text, or refuse with a message. Its main also has its own code for exit statuses and error messages. I want vantorel-match to report command-line errors, help, version and failures the same way the other tools do, so the tools behave consistently and the handling lives in one place.

Today parseMatchCommandLine returns a ParsedCommandLine. That struct has an Action of Run, Print or Refuse, plus a text and the options. main switches on the action and writes the text to stdout or stderr. It returns kExitUsage on a refusal, then wraps runMatch in its own try/catch that returns kExitFailed. vantorel-render already parses into an options struct that has help and version flags, throws CommandLineError, and catches it in its own try/catch in main. I'd rather bring match onto that same pattern than give exitStatusOf a Print/Refuse variant.

So MatchOptions gets help and version booleans. The parser returns MatchOptions and throws tools::CommandLineError for bad input, and a separate matchUsageText produces the help. The header pulls in tools/common/command_line.h for the error type. main then shrinks to a lambda passed to exitStatusOf, which prints the usage, the version string, or runs. The signal cleanup also moves ahead of parsing. The board parsing should probably reuse the shared wholeNumber validator, which accepts 2 to 9999. Tests should pin down a few things: exit status 2 and the "Try --help" hint on a bad --board, help and version on stdout with status 0, and a failed run returning 1.